Tests built on the predicate fixture keep writing the same pair of checks over and over: the answer a goal gives, then what it writes to standard error. I want tests to be able to state a list of goals with their expected answers and error output in one compact table. That keeps the tests short and makes every failure name its goal.

Right now the fixture gives `solve()` for a goal's answer, an `err` member for captured standard error, and small argument helpers like the float extractor. Each test that checks both the answer and the error text writes two EXPECT_EQ calls per goal and has to remember to tag them with the goal so a failure can be traced. I add a small aggregate holding goal, answer and err, plus a helper that takes an initializer_list of them and, for each entry, compares the answer against `solve(goal)` and then the error text against `err`. Both checks are tagged with the goal.

The err check has to come after solve, because solve is what fills `err`. I should probably confirm that `err` is reset per call, otherwise entries would leak into each other. An empty err string means "nothing written". The <initializer_list> include is needed.